Switching languages on a Qt form makes every widget flicker through its untranslated text. Going from German to French, each label, action, line edit, header and list line is written twice, once back to English and once to French. Each write fires change signals and relayouts for the intermediate text, and switching to the language already shown still writes twice. I want each widget written at most once per switch, with its final text, and not at all when the text ends where it began. If a switch fails partway, the widgets should still show what it changed. Widgets that application code destroys during the updates must be skipped safely.

Today a text property of a Qt object is built by a `TextProp` template over a pair of the widget's own member functions. Its getter reads the widget directly. Its setter checks `Replaces` against the widget's current text and writes straight into the widget. `Replaces` already skips a write that would not change the text. That does not help here, because the engine changes languages in two passes: it writes every text back to the untranslated original, then forward to the new language. Each pass is a real change, so German to French means Öffnen, then Open, then Ouvrir. French to French means Ouvrir, then Open, then Ouvrir. The widget signals every time.

I can't ask the engine to drop the back pass, because that pass is how it recovers the key to translate from. Blocking signals around the writes is also wrong: applications listen to those signals, and the widget would still relayout. Instead, the component mirror holds the texts while a switch is running. Reads return the last held value, and writes only update the held value and record whether it differs from what was first read. When the switch ends, each component with a changed text pushes it once. That requires the server to tell the client when a switch begins and ends, including when the switch throws. I still need to check how the server side reports those phases. The client's listener must tolerate the client being gone, because a write during the end phase can run application code that deletes the client.

The held value is read lazily, per slot (main text and tool tip), the first time the engine touches it in a given switch. A switch counter stops a value from an earlier switch being reused as stale. To make lazy reads possible, I replace the member-pointer template with a small table of plain get and set functions, so the held-text code can call the getter on demand. A widget text outside the code page is held as not readable. It still reads as empty and is never overwritten, matching today's rule.

Lifetime is the hard part. Pushing held texts runs application slots, and those slots may delete other widgets still waiting in the changed list, including tree headers and list lines. The push should take the switch state by `shared_ptr` and swap out the changed list first. Components of destroyed widgets are detached rather than freed, and deletion is deferred until no write is running. The client destructor already defers when `Writing()` is set. It now has to defer while the client is holding too.

Failure is the other edge. If the switch throws after the form's back pass, the form has been written to English in the mirror only. The end phase must still push those texts, so the screen matches what the engine believes. Outside a switch, `LocalizeNew` and similar calls must write at once, as they do now.

The tests should pin down several things. After a German to French switch, each changed text is signalled once. A header with a text and a tool tip, and a list with two lines, are signalled once per text. An action unknown to both dictionaries is never signalled, and a repeated switch to French signals nothing. For failure, a core control that throws from its setter shows that the label was not written during the walk but shows English afterwards. Later writes outside a switch go through immediately. For destruction, a slot that deletes a tree, a list and a box mid-push must not stop a later label from being written, and after events are processed only the surviving texts remain tracked.